A file that is cut short of the length its container states (WavPack, TTA, PCM or ALAC in CAF, Ogg FLAC, MP3 with a frame count, Matroska, ASF) currently fails its read where the file ends, and the program fails the whole track and leaves no output. The user loses all the audio the file still holds. Such a file should instead decode to where it ends, just as ffmpeg decodes it, and still say where it ends and how far short of its stated length that is. The program should convert it with one warning that the source was cut short.

Today, when the FFmpeg decoder reaches the end of a file before the length its container states, it records a fatal damage message. The message begins "the file ends at 0:0…" and contains ", before its length of 0:05.0". The read then fails. The test AStreamThatEndsBeforeItsLengthFailsItsRead checks exactly this: `failed` equals whether the container states a length, and the fatal text carries the message. In the program, FfmpegProgramTest expects the conversion to fail with "Source file is damaged: …" and an empty output folder. WvDecoder's test expects the same failure for a WavPack block that counts more samples than the file holds.

That is too harsh. A truncated file is not undecodable. Everything before the cut is good audio, and ffmpeg itself plays it. Treating the cut as fatal throws that audio away. Still, the cut must not pass silently. The conformance test DamagedFilesNeverEndQuietlyShort exists because a stream ending short of its promised frame count with nothing reported is the worst outcome. So the end position has to be reported somewhere other than `fatal`. I also don't want to count it under `skipped`, because nothing in the middle was skipped. The file simply stops. A separate field in the damage report, `cutEnd`, keeps the two cases apart. The conformance check then accepts either `skipped > 0` or a non-empty `cutEnd` when fewer frames come out than `GetTotalFrames()` promised. The wording changes to " short of its length of 0:05.0" to read as a note rather than an error.

There are edge cases. When FFmpeg only estimates the length from bit rate or file size, nothing is stated, so `cutEnd` must stay empty there, not just `fatal`. ALAC in CAF counts whole packets of 4096 frames in its packet table, and undamaged files like that must not be taken for cut. The WavPack case, with 256 more samples stated than the file holds, now ends without failure. Its decoded size should still be at least `kFrames - 22050` frames.

Other pieces follow from this. The program has to turn `cutEnd` into exactly one log line starting "Warning: source file cut short: " and still finish the track with `ok` set. Undamaged conversions must produce neither "damaged" nor "cut short" in the log, which probably needs a look in whatever emits these warnings. The WavPack decoder's own truncation path likely needs the same treatment, given its changed test.

The tests should pin several things down. For each cut percentage, decoding must not fail, and the frame count must stay below `kLong * (percent + 10) / 100`. The sample count must equal what the reference ffmpeg decode of the same cut file yields. `cutEnd` must be empty when no length is stated. Otherwise it must begin "the file ends at 0:0" and contain the new phrase. For the program, the Matroska and TTA cuts should convert to exactly the frames `DecodedFrames(cut)` reports, with 2 × 46080 frames for TTA. They should also produce a single warning carrying the end time and the stated length.